When one source in a Word join fails to go in, the row only says "合并文件失败。" followed by the path, with no reason. Nothing pins down what the output looks like around the gap either. A failed insert could fuse the last paragraph of the previous source with the next one's, or leave partial text where the failed file should have gone. Users need the failure to give its reason, and the other sources to be joined in order with every paragraph intact. This should hold for a cut-short file and for an encrypted one opened without a password.

Today the join test checks that a missing source ends its row red with exactly "合并文件失败。" plus the path, and that the step message matches. It then only looks for the surviving markers with markersInDocument. That check passes as long as "A" and "C" appear somewhere. It would not catch a join where a failed insert left the previous paragraph split, merged with the next, or followed by leftover text. A missing file also fails before anything is inserted, so the harder case goes untested: a file the office starts to open and then rejects.

The failure message is going to carry a reason after the path, in full-width parentheses. So the exact-match comparison has to become a prefix check on "合并文件失败。" + path + "（". I won't hard-code the reason text, because it probably comes from the office and differs by case. The step's final message should still equal the row's end message, so I compare the two directly instead of repeating the literal. The split form test has the same change to "打开文件失败。": it needs a prefix check too, with the second row still exactly "完成".

For the new check, I feed a.docx, b.doc, a bad source, then c.odt. There are two bad cases. One is a docx cut in half, which I write in the test from a.docx's own bytes with fileBytes and writeBytes. The other is a password-protected odt opened with no password. The locked.odt fixture probably has to exist among the word fixtures; that still needs a look. Putting the bad source between two good ones matters, because the risk is damage at both of its edges. Rows should come out as 0, 0, -1, 0.

Marker search is too loose to test the gap, so I read word/document.xml from the output and cut it at each paragraph end. I strip the tags, trim, and keep the non-empty pieces in order. Expecting exactly A, B, C catches fused paragraphs such as "BC" and any leftover text where the failed source was to go. Empty paragraphs are dropped by this reading, so a blank stray paragraph would not be caught. That is the trade I accept to stay independent of how the office pads section boundaries. The regex tag strip is crude, but fine for fixtures whose text is plain markers. The failure message goes into QVERIFY2 so a wrong prefix shows what came back.

The test pins down the reason-bearing prefix for both bad inputs, and that the good sources are unaffected in content and order. The row-level results must also be right when the failure happens during the insert rather than before it.